The solve tool accepts position files whose values no window could ever set, such as a NaN coordinate or a force far above the normal range. A search computes thousands of shots, and each of these shots then runs to the end of the trajectory buffers. Such files should instead be rejected as bad input, exiting with the usual bad-input status and a one-line message.

Right now main checks only that the file parses and that cueBall is 1, 2 or 3. Then it starts searching with whatever the file holds. A non-finite coordinate, strike parameter or mode, or an absurd force, makes every simulated shot run to the end of the trajectory buffers, and the search multiplies that cost. I'll reject these files up front through Fail with kExitBadInput. Using the same path as the cue-ball check keeps one consistent status and message shape. I loop std::isfinite over the position and strike fields, and for force I test the range [0,1] in the form !(force >= 0 && force <= 1), so that NaN also fails. That needs <cmath>.

The test should add two files to the bad-input list. One is CannonFile(0.2) with redY set to NAN. The other is CannonFile(1e6) for the force. Both must exit with status two and print exactly one line, like the other bad inputs.